Member variables across the JSON and flexible-value reading code use the m_ prefix: m_entier, m_entete, m_bloc, m_position and so on. Other parts of the project probably follow a trailing-underscore convention instead, so the code reads inconsistently. Readers and reviewers have to switch between two styles. I want every data member in these classes renamed to the trailing-underscore form, with entier_ replacing m_entier for example. This covers the value type, the arena, the document, and both readers. Behaviour, layout and public interfaces must stay exactly as they are. This is a naming cleanup only.

Today TValeurSouple keeps its payload in an anonymous union of m_entier, m_flottant, m_texte and m_enfants, next to an m_entete word. That word packs the kind into its upper 32 bits and the raw size into its lower 32. The helper TAccesValeur is a friend of the class. It writes these members directly in Scalaire, Flottant, Texte and Conteneur, and reads m_enfants in Enfants and Noms. TArene is a bump allocator. It holds m_blocs, m_bloc, m_tailleBloc and m_position. Allouer rounds m_position up to the requested alignment and falls back to AllouerAilleurs when the block would overflow.

The need is purely stylistic. The m_ prefix clashes with the trailing-underscore style I want throughout. Since TAccesValeur reaches into the private members of TValeurSouple, I cannot rename the class in one file and leave the helper alone. The friend access ties the header and this file together, so the rename has to land in both at once or the build breaks. The same applies to TDocumentSouple's m_donnees, and to the two readers, TLecteurJson and TLecteurSouple, whose cursors and text members carry the prefix too.

I considered wrapping the union members behind accessors so TAccesValeur stops touching fields directly. That would be a design change, though, not a rename, and the helper exists precisely to build values cheaply. So I keep the access pattern and just rename: m_x becomes x_, with the rest of the name untouched. tailleBloc_ keeps its camel case, for example. While I'm editing the lines anyway, I'll let the formatter reflow the constructor initializer lists and a few one-line functions. I'll keep that formatting-only.

The edge cases to watch are in the arithmetic, where a careless search-and-replace could change meaning. In Allouer, the rounding `(position_ + alignement - 1) & ~(alignement - 1)` must keep using the member for the start. The local `position` must keep being the value compared against tailleBloc_ and stored back. The local and the member now differ only by the trailing underscore, so I have to be careful not to swap them. The same goes for AllouerAilleurs, which sets position_ to the requested byte count after taking a fresh block. In Noms, the launder of the pointer stepped back from enfants_ by TailleBrute() times sizeof(TNomMembre) has to keep reading the same union member. The default member initialisers also have to survive unchanged: nullptr and zeros in the arena, and zero for entete_.

Beyond these classes, I still need to search the project for any other code that names these members. Tests that poke at internals through friends would be one example. Anything missed fails to compile, which makes the omission loud rather than silent. Generated error strings, such as the message in TLecteurJson::Echec, must keep the same text even if the line is reflowed.

For tests, the existing suites for the JSON reader and the flexible reader should pass without modification. They should pin down a few things: that scalars, floats, texts, arrays and objects come back with the right kind and size; that member names still line up with values via Noms; that Echec still reports the same one-based position; and that large allocations past a quarter of the block size still go to their own block. A round-trip over a document big enough to force several arena blocks would also confirm the allocator still behaves after the rename.